Once the amplifier response has been computed and graphed, the designer has no way to take the finished design away for use elsewhere. The graph screen offers only a return to the end menu, so the matching networks, the medium they were built in and the computed response rows are lost once the user leaves. From the response graph, the user should be able to ask for hand-off files to be written for the amplifier just designed, in both the lumped L-network and transmission-line cases, and then come back to the graph afterwards.

Today showAmplifierResponse builds the input and output networks, either from lines chosen by chooseLines or from rounded L circuits in the chosen series. It fills a ResponseHeading whose strings are already prefixed with "Input:  " and "Output: ", computes one ResponseRow per data point, shows the table, and calls showResponseGraph once. showResponseGraph returns nothing, and its prompt only returns the user to the end menu. Nothing downstream ever gets the built design. The heading strings are also a poor record of it, because the labels are baked in.

My plan is for showResponseGraph to report how the user left: GraphLeft::ToEndMenu on a plain Enter, and GraphLeft::ToWriteFiles on "w" or "W". The caller then loops. While the graph returns ToWriteFiles, it runs showHandoffMenu and redraws the graph, so the user returns to the same graph after writing files and can write again. I prefer this to having the graph code write files itself, because the graph only holds rows, the design frequency and a title, while the caller holds the circuits. To pass the design on cleanly, I keep a HandoffDesign with the title, the unlabelled input and output paths, and the medium text. The medium is lineSetupText for lines and empty for L networks. I derive the ResponseHeading from it by adding the labels, so the table text should stay as it is now. I then bundle the design, the two NetworkCircuits and the rows into a BuiltAmplifier for the hand-off menu.

The handoff_screens header needs including, and HandoffDesign and BuiltAmplifier must be aggregate-initialisable in the field order I use. Any other callers of showResponseGraph still need checking now that it returns a value. Only an exact "w" or "W" should count, so input such as " w" or "write" falls back to the end menu.

Tests should pin down three things: the table heading text is unchanged for both the line and L branches; Enter leaves after one graph showing; and W brings up the hand-off menu and then the graph again, carrying the same rows and circuits that the table used.